The colour combo tests restate the colour table: names and values at fixed positions, plus entry texts in the button editor test. They break on any wording change while catching nothing real. I want tests that pin down behaviour only. The button editor's colour selection should also take a colour, not a bare integer.

Today `tableNames` spot-checks `ColorTableName` and `ColorTableValue` at a few indices. Those checks only mirror the table's data, so they fail on any rewording and prove nothing about how the combo behaves. At its end, behind a comment, sits the one real behavioural check: a colour that looks like the button face but is stored as RGB, via `ColorToValue(ResolveColor(clBtnFace))`, must not map to index 0. I keep that check alone, in a test whose name states the rule, and move the comment above it. The button editor test has the same problem with its `itemText` checks and its `ShortLabel` text check. I drop those and keep the counts, current texts, geometry and the Motion80/Scenario1 boundary.

`TBtnPrm::SelectColor` takes an int, yet it passes the value to `ColorIndex` and to `ColorDialog->SetColor` as a colour. So it should take a `TColor`. The header then needs `SystemColors.h` included, and the callers still need a look for any that pass plain ints.